The real-time receiver is coupled to the quote engine. It includes the engine's header and the push-reply header, and it knows how to build and post replies to the engine. The receiver should only deliver records to a handler and leave engine wiring to the engine. That keeps the receiver reusable and the dependencies one-way.

Today RealtimeReceiver has a start(B2CService&) overload. It takes the engine's service context and installs a handler that posts a FullPushReply carrying the engine pointer. It then calls the generic start(Handler, stopped) with the engine's stopped() check. Because of this, the receiver includes b2cservice.h and fullpushreply.h. FullPushReply also reaches back into B2CService only to get symbols(). I move that wiring into the engine, as a method on B2CService that builds the same two lambdas and calls RealtimeReceiver::instance().start. The 0x05 code-table reply then calls that method instead of the receiver overload.

FullPushReply only ever needs the symbol table, so it takes a SymbolTable* and drops its dependency on the engine. The null check stays on that pointer. The generic start keeps its behaviour: the first handler installed stays, and it returns true when this call started the receiver. A test should confirm that pushed records still update the engine's symbol table, and that a stopped engine keeps the receiver from starting.